When a writer fails, the audit log records only the short status text, such as "COMM Error!", and loses the actual error line that says why. Each failure's cause should be recorded and visible wherever the result appears: JSON output, text output, the day file's record, the journal, and the report. That lets someone auditing failures tell them apart without digging through raw logs.

Today an AuditRecord holds the operation, writer, identification, location, the result text, an ok flag and the sha256 of a save. resultLine writes these as a RESULT line ending in result="..." and an optional sha256. The first error line, such as "WriteUSB Error! - Config Save: EMU_NO_DEVICE", never reaches the record. So I am adding a cause string to the record, kept to one line and empty when the operation did not fail. On a failure it goes at the end of the result line as cause="..." and is escaped the same way as the other quoted values, because a writer's text can contain quotes, backslashes or code-page bytes.

Placing it last keeps older lines parseable. A line written before causes were kept simply has no cause. The result-line parser probably has to read the cause back. The journal probably needs a KESTO_CAUSE field, and its message should mention the cause. The report needs a cause column in its text, CSV and JSON forms. Tests should pin down the escaping round trip, show that an OK line has no cause, and check that an old line without one still appears in the report.